After I back up the snippet database to the same file as last time, the exit prompt still asks for a backup on every later exit once a day has passed, because the backup time is not refreshed. Every successful backup should count, so the prompt appears at most once a day.

`DailyBackupOnExit` reads `BackupTime` (empty counts as "0") and prompts only when `NowSerial()` is strictly greater than that value plus 1.0. It then calls `MakeBackup`. `MakeBackup` copies the database through `BackupDatabase`, but it saves `BackupFile` and `BackupTime` only when the chosen file differs from the stored `BackupFile`. So a backup to the same path leaves `BackupTime` stale, and the next exit asks again. The menu backup goes through the same wrapper and has the same gap.

I could simply drop that condition from `MakeBackup`. I would rather have the backup routine itself record the file and time, probably in the database layer beside a `BackupTimeNow` serial helper, so every caller gets the bookkeeping. That means deleting `NowSerial` and `MakeBackup` from the tools file and its header, and calling `BackupDatabase` from the exit path and from `mnufileBackup_Click`. The tools file drops its `basDB` include, so I still need to check that this file includes whatever declares `BackupDatabase` and `BackupTimeNow`.

A failed copy must leave both settings untouched. A test should cover three things: a repeat backup to the same file refreshes `BackupTime`, a failure changes nothing, and an exit less than a day after a backup does not prompt.